Several test files each carry their own copy of temp-directory setup and cleanup, along with environment-override and loopback-socket helpers. The copies drift apart in small ways and add clutter. The schema test should use one shared helper like the other tests, keeping its existing small interface.

Today the schema test's TempDir builds a template under fs::temp_directory_path() with the "selvane-db-XXXXXX" suffix, calls mkdtemp, and removes the tree with remove_all in its destructor. It exposes file(name) and path(). The runtime-env helpers, the video DB fixture and the loopback server each carry their own versions of this kind of scaffolding. The video fixture uses a pid-and-counter name and does manual create/remove in SetUp/TearDown. The plan is for all of them to draw on the shared support/test_util.hpp.

I keep the local TempDir class so the tests that call file() and path() stay untouched. It becomes a thin wrapper around a selvane::testing::TempDir member, built with the "selvane-db" prefix, and forwards to its path field. Cleanup now belongs to the shared helper. Because path() returns a const reference into dir_.path, the member has to hold the string for its lifetime, and the shared helper probably stores it that way. I still need to check that the shared helper creates a unique directory and removes it on destruction, as the old code did. The existing schema tests are enough to confirm the wrapper behaves the same.